The trailing comments on the two register-reading lambdas in Sja1000Accepts are padded out of line, so the file does not match the project's formatting style. Other files are being reformatted to that same style. The code should read consistently and not attract churn when the formatter runs, with no change to behaviour.

In Sja1000Accepts, the `reg` lambda reads ACRi from `block[8 + i]` and the `mask` lambda reads AMRi from `block[12 + i]`. Each carries a trailing comment. The padding before those comments is wider than the formatter produces, probably a leftover from hand alignment. Elsewhere, one-line functions such as IdBits, IdCount and IdMax, and the long kHandCases initializers in the tests, are being broken out the way the formatter wants. This file should follow the same rules so that a formatter run leaves it untouched.

The only fix is whitespace. The lambdas keep their bodies, so the block offsets 8 and 12 and the `same` comparison stay exactly as they are. I shorten the padding so the `// ACRi` and `// AMRi` comments still line up with each other under the formatter's alignment. I don't reflow anything else. No new test is needed, because behaviour does not change. The existing acceptance tests should still pass without edits.